The main window class and its members still carry generic designer-style names such as TForm1, RichEdit1, CompareForm, MenuFile, Buttons[9], Timer1 and StatusBar2. Tests and new code have to know which number means which widget, and the names say nothing about the role each one plays. The main window and its parts should have names that state their purpose, and the header should be named to match. The compare-dialog test, like the other window tests, should refer to the window, the compare dialog and the recent-file menu entries by those descriptive names, with no change in behaviour.

Today this test includes gui/mainwindow/Mainform.h and builds a TForm1. It reaches the compare dialog through form.CompareForm and the recent-file entries through form.Menus.MenuFile[0]. The header, the class and those members are being renamed across the project. Probably this happens in one pass so that every test moves together: the receive test moves to ReceiveCommand, completionTimer, transferStatus and tools.receive, and the send test moves to tools.send and statusFields.progress. Left as it is, this file would stop compiling as soon as the header and members change, so it has to follow the new names.

The renames here are straightforward. The include becomes gui/mainwindow/MainWindow.h, the local window becomes a MainWindow, CompareForm becomes compareDialog, and MenuFile becomes RecentFiles. One option is to keep a using alias or a forwarding header under the old names, but that only postpones the cleanup and leaves two names for one thing. A plain rename in each caller is clearer. This file already writes TForm1 without a namespace qualifier, and unlike the others it gains no using declaration for MainWindow. I should check that a using declaration or namespace is in scope here as TForm1 had, because this file gains no using line of its own.

Nothing about behaviour should move. The menu order checks stay the same: FileCompare comes right after SendTo_set, and the first recent-file entry comes right after FileCompare. The summary text "変更 1 ブロック、追加 1、削除 0", the leftHeader and rightHeader labels, and the decoded first line of the CP932 file all stay as they are. The later part of the test, about a missing file, also needs a look for any remaining CompareForm uses.

The test itself pins down exactly what it already did. The 比較… action sits between the send-to group and the recent files, triggering it opens a visible compare dialog with the expected summary and headers, and the left view shows the document decoded from CP932. If it passes under the new names, it shows the rename kept that behaviour.